Loading a large map is slower than it needs to be. Every new bitmap is first filled with zeros, and then the load overwrites every row and the whole palette anyway. The wanted outcome is that big maps load without paying for that wasted clearing pass.

Today MapImage::allocate takes the table and row bytes with a nothrow new and then memsets the whole block to zero. The header promises that pixels start black at index 0 and that unused palette entries are black. For a large map, clearing that block costs about as much as the conversion that follows. The pass is pointless as long as the loader writes every row and every one of the 256 palette entries before the bitmap is shown. Keeping the memset and only skipping it in some cases would leave a double contract, so I am dropping it entirely. I am also changing the header comments so they say rows and palette are not cleared and that the owner must write all of them.

This only holds if every owner actually fills everything. In the GIF decoder, planRows marks screen rows in a covered array, and probably the decoder fills uncovered rows itself, but I still need to check that. I also need to check that palette loading writes black into the entries the file does not use. A test should load an image whose frames leave rows uncovered and that has a short colour table. It should then assert that those rows and the remaining palette entries come out black, using memory that is not zeroed.